The CWX keyer controller gets the current radio by locking its host and asking it for the session's radio. So whether it can key, read the sidetone, or open the CWX window depends on the host still being alive and answering. The controller should instead get the radio straight from the client session it belongs to, the same way the other per-session controllers are moving to.

Today `CwxController` keeps only a weak pointer to `CwxHost`. Each time `keyer()`, `radioSidetoneOn()` or `openCWXWindow()` needs the radio, it locks `host_` and calls `sessionRadio()`. The radio is really owned by the client session, so the host is just a middleman. If the lock fails, the controller acts as if there is no radio. The Audio tab controller and the transverter editor are getting the same treatment, so the CWX controller should follow that pattern. I will pass a `std::shared_ptr<const ClientSession>` into `create` and the private constructor. I keep it as a const member placed just before `host_`, so the initializer order matches the declaration order. Then I read `session_->radio` directly.

The host pointer stays, because `openCWXWindow()` still needs it for other work. It still beeps when the host is gone, and still also when the session has no radio. Since `session_` is dereferenced without a check, every caller of `create` must pass a non-null session, and I need to check those call sites. A test should confirm that `keyer()` returns null and sidetone reads as off when the session's radio is empty.